The data table for the USB device-path matcher has rows that test the same thing twice. I want it trimmed so that each row covers a distinct behaviour. The reason the first-occurrence case appears only once should be written down, so the table stays easy to read and maintain.

The table feeds paths to the matcher that accepts USB paths naming vendor 0471 and product 1200. Two rows cover "only the first counts": one for VID and one for PID. As I understand the matcher, both keys go through the same search, and the first occurrence wins. If so, the PID row exercises no code path that the VID row leaves out. I need to confirm in the matcher that VID and PID really share that routine before I drop the PID row. I will put a one-line comment on the remaining VID row saying the single search applies to both keys, so nobody re-adds the row later.

"vendor digits cut" also looks redundant. "product cut by one" already ends a path with a truncated ID, using a name length of 20 over a longer buffer. That is stronger, because it also catches reads past the name's length. The remaining rows stay as they are: other vendor and product, HID, case sensitivity, no VID, and the view cases.